When a page runs, scripts should reach its objects by name: the page itself, its frame, every object under its Code, and every group under its name. Today the view only keeps a list of those names and items. Its own automation object answers none of them, and groups are left out of the list entirely, so a script asking the view for "B" or for a group such as "Pair" gets nothing. Name lookups should ignore case. A renamed object should answer to its new name once automation is rebuilt, which should happen whenever the page leaves edit mode. Without names, nothing should answer.

Right now InitAutomation clears m_automationNames and m_automationItems and returns early when withNames is false. Otherwise it adds the page object, the frame object and each object by GetCode, up to 770 items. Nothing connects that list to IDispatch. The constructor calls InitAutomation(FALSE) but never EnableAutomation, so the view probably has no usable dispatch of its own, and GetIDsOfNames on it cannot resolve an object name. Groups never enter the list at all.

MFC resolves names through GetDispatchMap. A static DISPATCH_MAP can't work here because the names change per page and per rename. So I will override GetDispatchMap and build the map at run time. A heap-held ViewDispatchMap owns a vector of AFX_DISPMAP_ENTRY records plus the AFX_DISPMAP that points at them. Each entry is a VT_DISPATCH property, afxDispProperty with no getter or setter. Its offset is measured from the view's CCmdTarget base to a slot in a fixed member array, m_automationSlots, which holds the item's GetIDispatch(FALSE). The array has to be a fixed member rather than a vector, because the offset is taken from the object's base and must stay inside it. That is why the 770 limit becomes the public constant MaxAutomationItems and also sizes the array. The map's base-map function returns null. The table ends with a null-name sentinel entry. Unused slots are cleared. The name lookup in the dispatch map is probably case-insensitive already, which covers "pair" matching "Pair", but that needs a look.

The adder lambda will take a CCmdTarget and an explicit name, because groups are CGroupInfo with a Code field and are not CHyperBaseOb. Groups come after all objects. An object contributes its group only when its GroupID is at least 0 and GetOwnGroupInfo is non-null, so each group is counted once, by its holder. The map is rebuilt even when withNames is false. It then holds only the sentinel, so earlier names stop answering instead of pointing at stale slots. The header also needs the override declaration, the unique_ptr member, <memory> and the forward-declared struct. CHyperFrame::OnEditView should call InitAutomation(TRUE) on leaving edit mode, so running scripts see the current names. I'm adding EnableAutomation before InitAutomation in the constructor.

Edge cases: with more than the maximum number of items, the cap still applies to groups. Renames do not show until the next rebuild, and that is intended. Entries store a pointer to the name CString's buffer in m_automationNames. Both are reset together at the next rebuild, so the pointers stay valid as long as the map does.

The test should check the name order Form, Frame, A, B, C, Pair. It should resolve "B", lowercase "pair" and "Frame" through GetIDsOfNames plus a property-get Invoke, each returning the item's own IDispatch. "Nobody" should fail. A rename should be invisible before the rebuild and visible after it. After InitAutomation(FALSE), nothing should resolve. The existing 800-object cap check should keep working.